The fixture server's songs mode makes the number 88888 return a playlist whose songs are all served by the fixture server itself, each answering a fixed count of filler bytes with no range support. Benchmarks need the playlist to point at real song files served from somewhere else, such as a static server that bench/run starts. The COUNT argument stays; the second argument becomes an address prefix in place of a byte size.

Right now, with "--songs COUNT BYTES", main builds COUNT test::Song entries whose addresses are server.Address("/song.mp3?i=N"). It registers a single "/song.mp3" answer: a 200 carrying BYTES copies of 0x55, with an audio/mpeg Content-Type. That answer ignores ranges, so the bench measures a made-up stream rather than actual files served the way a real host serves them. What I want is for the fixture to publish only the playlist and for the songs to come from elsewhere. So the third argument becomes a PREFIX, and song i's address is the prefix plus i plus ".mp3". The body and the "/song.mp3" answer go away. The playlist answer for kFixtureTarget + "88888" stays as it is. The printed JSON line still has an empty "bytes" object.

I concatenate rather than join with a slash, so the caller decides the form of the prefix, including any trailing slash. Nothing checks it. The header comment has to describe the new arguments, and bench/run probably needs to start a static server holding files named 1.mp3 through COUNT.mp3 and pass its prefix. That still needs a look. A test should check that the playlist for 88888 lists exactly COUNT songs, numbered from 1, each at PREFIX<i>.mp3.